Several Python-facing operations on the machine object are wrong or unbounded. Updating with pairs from a list can crash if converting a key or value runs Python code that empties that list. Binding the same new name more than once in one update leaves duplicate entries in the name cache. Reading keys builds a list of any size, ignoring the machine's memory limit and work accounting. Updates should stay correct whatever Python code a conversion runs. Repeated names should be cached once. Listing keys should respect the same memory and work limits as a run.

Today the place cache has three parts: `names`, a dict from exact str to an index, `places`, and `recent`. `remember_place` appends a new place every time it is called and overwrites the dict entry with the new index. That is fine when a name arrives once. But one update can bind the same new name several times. Each binding is converted before any of them is bound, so `cached_place` misses for every one of them, and each then calls `remember_place`. The result is a duplicate place per repetition, and the earlier indexes are left orphaned in `places`.

A name's place never changes, so the fix is to look the key up first. If it is already in `names`, I only refresh the recent-key slot and append nothing. That slot refresh now happens in three spots, so I am pulling it into one small helper that both `cached_place` and `remember_place` call. The lookup is on an exact str and cannot really fail, but I still check `PyErr_Occurred` and clear it. The cache only saves time, so a failed lookup should leave it as it is, the same as a failed allocation does now.

The second problem is object lifetimes in `add_binding`. `add_dict` already holds each key and value before converting them. `add_pairs`, however, passes `parts[0]` and `parts[1]`, which are borrowed straight from `PySequence_Fast_ITEMS`. When the pair is a list, that borrowed view is the list itself. Converting the key or the value can run arbitrary Python, such as an `__index__`, a `__float__` or a sequence's `__getitem__`. That code can clear the list and drop the only references. The key is also read again afterwards, when it is stored in `PendingBinding`. I could add holds inside `add_pairs` the way `add_dict` does, but then every caller has to remember to do it. Holding both at the top of `add_binding` covers every caller, and the held key can be moved straight into the pending binding. `add_dict` then drops its own copies, and I am adding a comment at the list-pair call site explaining why the borrowed pointers are acceptable there.

The third problem is `keys()`. It builds a list of every identifier without regard to the machine's memory limit, and the list can be far larger than what a run was allowed to allocate. I am wrapping it in `within_memory_limit` and charging the way values a run makes are charged. That means 64 bytes per list element, up front when charging is active, plus each text identifier's length as it is converted; numeric identifiers add nothing beyond their element. I am also counting a `LoopWork` element per identifier and finishing it at the end, matching how the conversion code now counts work. The list is only assigned to the result after the loop completes, so any failure inside leaves it empty and the entry returns null with an error pending. The repr entry point in another file gets the same memory-limit wrapping, so these stay consistent.

Separately, `value_to_python` now takes the machine, so `vrel_subscript` has to pass `state->machine`. Probably that is so the output conversion can apply the same limits. Other callers of `value_to_python` need the same update.

Tests should pin down four things. An update that binds the same new name several times in one call, followed by reads and a second update, should resolve correctly and keep one cached place. A pair list whose value's `__float__`, or key's conversion hook, clears that list mid-update should raise or succeed cleanly without crashing. `keys()` on a machine with many long identifiers under a tight memory limit should fail the way an over-limit run does. `keys()` within the limit should still return the same list as before.